Today, when glue code meets a 68K pointer that is not usable memory, it reports "Invalid ptr" and then ends the application's whole run. That is harsher than it needs to be. The report should stay, and the OS should still never get the bad pointer. The trap itself should fail with the system's parameter error, and the application should carry on after it.

At present, InvalidPointer writes the "Invalid ptr: %lx" report through ErrDisplayFileLineMsg at line 431 and then calls MorvelEndRun with kRunInvalidPointer. A single wild pointer therefore stops an application that could well cope with an error result. The doc comment in this header promises that same run-ending behaviour, so it has to be rewritten along with the code. My plan is to keep the report and to skip the OS call. D0 gets 0x0502, the parameter error, and A0 gets 0. Then I throw RunUnwind on the jump chain in resume mode, so the run picks up from the saved registers with PC past the trap. Clearing A0 covers the calls that hand back a pointer, so a caller never reads a stale one.

Once this is in, kRunInvalidPointer has no users, and I will delete it. The memory glue test should check that the program goes on past the trap, finds 0x0502 in D0, and gets exactly one report. The morvel-run test should expect exit status 0 and the application's final result for the wild-pointer modes. It should still expect status 1 for stack overflow and for native calls nested too deep.